The https-through-a-proxy test only covers a proxy that demands NTLM. Nothing checks what happens when the proxy asks for Digest credentials on the CONNECT. In that case the exchange has to complete before the tunnel opens, and the request sent inside the tunnel must carry nothing meant for the proxy. I want this test to also cover a Digest proxy, using SHA-256 and qop "auth", with the proxy's Python helper checking the answer. A regression in Digest on CONNECT would otherwise go unnoticed, even though corporate proxies often use it.

The current test stands up a TLS target via test::ScriptedServer with a canned reply in a "srv" folder. It also stands up an AuthServer configured as {"connect", "ntlm", "bob", "pr0xy", "CORP"} and drives a TSslHttpCli through it. It then asserts five things: a 200 status, the body "inside", the verdict sequence "1 none", "1 type1", "1 type3-ok", that request(2) starts with the CONNECT line, and that the inner request recorded in req0.bin contains only User-Agent, Host and Proxy-Connection. Everything there is NTLM-specific: the verdicts, the index 2, and the domain-qualified username "CORP\\bob".

What I want is the same scenario with a Digest-challenging proxy. AuthServer already seems to accept a digest mode for other tests, so probably no server-side change is needed beyond what exists. The argument vector {"connect", "digest", "bob", "pr0xy", "-", "SHA-256", "auth"} looks like the right shape: the "-" probably fills the realm/domain slot, and the last two give the algorithm and qop. I'll confirm that against the helper before relying on it. A successful Digest exchange should yield verdicts "1 none" then "1 digest-ok-auth", which makes two requests on the connection instead of three.

I could copy the whole test into a second one, but almost every line would be shared. A small table of cases is cleaner. Each case holds the server arguments and the expected verdicts, and a loop runs each case with SCOPED_TRACE on the scheme name so failures say which case broke. I'll rename the test to something scheme-neutral, ProxyAuthenticationOnTheConnectOfHttps, and rewrite the comment to say NTLM is checked by impacket and Digest by hashlib. The HaveImpacket skip stays in place. It now also skips the Digest case, which is acceptable for a shared test.

A few details differ per case. The index of the CONNECT to inspect is no longer fixed at 2. I'll derive it as the verdict count minus one, so the last request is always the authenticated CONNECT. The username is "CORP\\bob" for NTLM and plain "bob" for Digest, picked by looking at c.server[1]. Each round needs its own fresh ScriptedServer and its own reply folder. Reusing "srv" would leave req0.bin from the first round and could mask a missing inner request. So I'll name the folders "srv0", "srv1" from a round counter and write reply0.mode/reply0.bin into each. The TLS fixtures and CA can be shared across rounds. The client, context and body stream are rebuilt inside the loop so no auth state carries over.

ASSERT_TRUE inside the loop returns from the whole test on failure. That's fine, because a broken server setup makes later cases meaningless anyway.

The test should pin down four things for both schemes: the exact verdict sequence; that the final proxied request is the CONNECT to localhost with the target port; a 200 with the tunneled body; and an inner GET that is byte-for-byte free of any Proxy-Authorization header. That last check is the point of the test. Digest credentials built for the CONNECT must not leak onto the tunneled request.